Exporting a large setup is slow because every one of its many child rows is named with a fresh random UUID, and producing each UUID costs a trip to the kernel plus a reseed inside the UUID library. The export should spend far less time minting identifiers. The identifiers must still be canonical, lower-case, random (version 4) UUIDs and must stay distinct in large batches. A forked child process must never hand out the same identifiers that its parent is about to draw.

Right now vqbGetUUID calls uuid_generate for every identifier and then formats it with uuid_unparse_lower. On every call the library goes to the kernel for randomness and reseeds its own generator. For an export that names each of many child rows, this per-call cost is the main expense. I want to amortise it. I will fill a 4096-byte pool with one getrandom call, slice 16 bytes off for each UUID, and set the version nibble to 4 and the variant bits to 10. Keeping the pool thread_local means no locking is needed.

Forking is the danger. A child inherits the parent's pool, so parent and child would hand out the same UUIDs. I will register a pthread_atfork child handler that bumps an atomic generation counter. When the pool sees a generation different from its own, it throws away its remaining bytes and refills. If pthread_atfork cannot be registered, or getrandom returns fewer bytes than asked, I will fall back to uuid_generate rather than fail. The output format stays the same.

Tests need two changes. The canonical regex should now require the 4 in the version position and 8, 9, a or b in the variant position. The distinctness loop should run long enough to cross many pool refills; 2000 UUIDs at 16 bytes each spans several 4096-byte pools. A separate fork test should draw one UUID first so the pool is primed, then fork, have the child send its next UUID through a pipe, and check that it differs from the parent's next UUID.